When the lock that keeps a second copy of the program from starting cannot be taken, start-up should not go ahead as if nothing were wrong. This covers a lock file that is a symbolic link, one that cannot be opened, locked or created, or a path that is not a plain file. In each case the program should refuse to start. It should show one stop message that says why, and it should leave the user's settings, options and log files untouched.

The single-instance guard is used at start-up to tell whether another copy is running. The one refusal I can rely on today is the "already running" box, and I need to check how the start path treats a lock that cannot be taken at all. It probably either carries on or reports it as a second instance. Neither is right. A lock that cannot be set does not keep a second start out, so the start has to stop. The user needs the actual reason: the path of the lock file and, where it matters, the user who owns it. The guard should therefore report a specific cause (not opened, not locked, is a symbolic link, not a file, not created), and the shell should wrap it in one refusal text. The link case has to be checked on the link itself and not on its target, and the owner name comes from the passwd entry.

The check has to run before the settings store is read and before the log is opened, so a refused start touches nothing. The test makes the lock file a symbolic link to the log file, KELVIX.LOG. It then pins several things. Start returns nothing. Exactly one box appears, with the exact text, including the owner name from getpwuid(geteuid()), and with type MB_OK | MB_ICONSTOP. The top window is gone and the user path is still empty. After EndProgram the log file does not exist, which also shows the link was never followed, and the options file stays empty.